The filter dialog's private helpers in TF_FiltroGlobal carry English names such as buildCriterioTab, addOperator, readColumns and quotedField. The surrounding code uses Portuguese, as in TF_FiltroGlobal, MTable and StrWhere. Rename them to Portuguese so the code reads consistently. The filter base header also needs to be included from its new location under shell.

The header declares TF_FiltroGlobal's private helpers with English names: buildCriterioTab, buildClassificacaoTab, addOperator, readColumns, appendToCriterio, selectedField and quotedField. That clashes with the Portuguese of the class, its widgets and the handlers the operator buttons bind to, such as B_IgualClick. I give them Portuguese equivalents: montaAbaCriterio, montaAbaClassificacao, criaOperador, leColunas, acrescentaAoCriterio, campoSelecionado and campoEntreAspas. I keep the signatures identical, including the pointer-to-member handler parameter of criaOperador. The rename is purely cosmetic.

Since these are private, only the implementation file has to follow. That covers the constructor calls, the operator creation and the anonymous-namespace helpers there, which I rename the same way, for example trimBlanks to aparaBrancos. C_Filter.h now lives under shell, so the include path changes from framework to shell here and in the other dialogs that use it. Nothing in behaviour should change. The existing filter tests building and passing, with the same object names on widgets, is the check I need.